Animation path files with absurd coordinates, far beyond any map, are accepted without complaint and produce nonsense flights. The file check should reject such files with a one-line error that names the file and the fault. The header comment should also state correctly what the toolkit's reader does with bad input.

Today `PathFile::read` and `parse` reject a file that is unreadable, a line that is not eight numbers, a rotation of no length, times that do not increase, or no pose at all. Coordinates are never checked against any limit, so a position far outside anything mappable passes and the flight goes wild. The header comment also claims the toolkit's reader loops forever on some files. The real concern is that it silently takes whatever it finds, so that is what the comment should say. I add a range check on the position fields inside the existing line validation rather than at the point of use. That way it reports the first fault in file order, like the other checks. It also covers both `read` and `parse`, since `read` probably goes through `parse`.

The bound needs a named value in the implementation, not a magic number. Non-finite values such as inf and nan should fail as well. A value exactly at the bound should still be accepted. Tests should pin down that an out-of-range line is rejected with an error naming the file, that in-range data still parses, and that the first fault reported is the earliest one in the file.